The GNOME Shell extension tests cover too little of what users actually meet. The rig always loads the pre-45 extension, so on GNOME 45 and later the ESM build is never exercised. The accepted Shell versions are pinned to an exact list.

The tests should also pin down behaviour users hit:
- a hotkey without Ctrl, Alt or Super is refused with a clear message, and the service does not keep retrying it;
- an out-of-date extension gets its own advice;
- a non-1 Qt scale factor must not shift positions;
- once the extension goes away, the service falls back to X11 for the hotkey and shake.

Today `initTestCase` hands the Shell the "legacy" extension directory whatever Shell is installed. On a GNOME 45 or later machine that is the wrong build, and the ESM flavour is only syntax-checked by gjs. I want the rig to ask which flavour the installed Shell loads and install that one. The rig's own helper extension needs the same per-flavour treatment, so the ESM check in `flavour()` should run gjs over the helper's extension.js too, not just ours.

The `flavour` test compares `shell-version` against a literal list that stops at 48. That breaks every time the metadata gains a release. I would rather state an oldest and a newest release per flavour and check that the list counts up one by one from the oldest, reaching at least the newest. "Or later" is allowed, so adding 52 later does not fail the test. While reading the metadata I also want `url` checked to start with "https://". Other cases will need to read the built metadata too, so the file reading belongs in a small helper.

In `hotkeyForItsClient` the refusals are too loose. "no such key" fails simply because it has no modifier, which now hides the question of whether an unknown key name is refused. So I want it as "<Control>no such key". A bare "<Shift>a" must fail with a distinct NotAllowed error name, because such a grab would steal typing from every application. Grabbing "<primary><ALT>k" pins down that accelerator names are parsed case-insensitively and with aliases. There is also a failure path nobody checks. If a keybinding step throws inside a method, the caller should get Error.Failed at once, and the accelerator should be left free. The rig needs a way to make those steps fail on demand, which probably means a helper method on the test extension.

`serviceHotkeyRefused` only covers a combination held by another program. I want it data-driven and watching GrabHotkey calls on the session bus with dbus-monitor.
- For a held combination, the service retries every 50 ms for 2 s and then every 500 ms, so at most 60 calls should be seen up to a second after its message.
- For F9, which has no Ctrl, Alt or Super, it should say that it takes only such hotkeys and make exactly one call, since retrying can never succeed.

The hotkey goes in through QSettings, with a scope guard to remove it again.

`serviceFollowsTheExtension` only disables the extension. An out-of-date extension is a different state with different advice, so I add a row that rewrites the installed metadata to declare only GNOME 42 and reloads it. The rig expects OutOfDate back, then restores the declared versions from the built metadata. A third row runs the service with QT_SCALE_FACTOR 2, where Shell positions must be divided by the scale. For that reason the probe points become even, 566 and 334, so halving them stays exact.

After the extension goes, the test should prove the service really took its X11 input back. It should see a Ctrl+Alt+M press and a shake over a fullscreen xcb ClickProbe. A loaded machine may merge swing moves or lose the first press before the grab lands, so both get retried within a timeout. That is why the pointer swing and the "press until logged" loop become members shared by the cases.